The DTMF, option and whole-memory read plans each carry their own near-identical code. Each one stages 64-byte blocks from a base address and copies them into the image once every block has arrived. I want that behaviour defined once, so the three reads cannot drift apart.

Today DtmfReadPlan, OptionReadPlan and WholeMemoryReadPlan each hold a MemoryImage reference and a staged buffer of blocks×64 bytes. Each one computes block addresses as base + 64·index, copies the payload in onBlock, and writes staged_ into the image in complete(). DtmfReadPlan goes through image_.byte, OptionReadPlan loops over rows and columns, and WholeMemoryReadPlan writes image_.at by row. They differ only in base address and block count, and the whole-memory read also erases the alignment-fixed row.

I'm pulling this into one ImageAreaReadPlan base that takes (image, base, blocks). Its complete() writes from RowOf(base) onward. WholeMemoryReadPlan then derives from it, calls the base complete(), and erases kAlignFixedRow. DTMF and options become constructor-only subclasses. That lets me drop their block/onBlock/complete bodies and the local kBlockBytes and kReadRows constants. onBlock should ignore an index outside 0..blocks-1 and copy at most 64 bytes, so an odd payload can't overrun the buffer. Tests should check that each plan still requests the same addresses and fills exactly the same image rows, and that a partial read leaves the image untouched.